Rewinding and freeing the file player and recorder from the UI thread is not coordinated with the audio cycle. A rewind rewrites the play position while a cycle may be reading and advancing it. Freeing the player's or recorder's arrays while they play or are armed can leave a cycle touching arrays that are gone. A "start both together" request that arrives after the player was stopped could start it again. After a failed file load, the player should also report no sample rate. Rewind should take effect cleanly at the next cycle, and freeing should always stop whatever uses the arrays first.

Today rewindPlayer resets ppqPos, writes playerPos = 0.0 straight from the calling thread and then resets playedFrames. playFile reads and advances playerPos inside the loop, so the write can land mid-cycle or be overwritten by the cycle's own advance. freePlayerBuffers resets playerLeft and playerRight whatever the state, although playFile reads them through raw pointers taken at the start of the cycle. freeRecorderBuffers does the same to the record arrays, and setRecorderState calls it when it re-arms. setPlayerState rewrites loop, finished, the rate ratio and playerPos while a cycle may be reading them.

For rewind I want a request flag rather than a shared position. An atomic playerPos would still race with the cycle's increments. A rewindRequest that playFile consumes with an exchange before its loop puts the reset at a cycle boundary. rewindPlayer still zeroes playedFrames and ppqPos at once. setPlayerState clears the flag when it starts the player, so a stale request cannot jump a fresh start. For freeing, the code already replaces the player's arrays only while the audio thread is outside a cycle, with a two-second bound. I want to reuse that idea in stopPlayerOutsideCycle and stopRecorderOutsideCycle helpers. They stop the state and make sure no cycle is inside. If that fails, freeing and starting simply give up rather than pull arrays from under a hung cycle. setRecorderState resets the arrays itself after that stop instead of calling freeRecorderBuffers.

The start-both path is the subtle case. The dialog arms both players (state 2) and then asks for a joint start. If the player is stopped and freed in between, a plain store of 1 would restart a player with no arrays. A compare-exchange from 2 to 1, done separately for each, leaves a stopped player stopped and still starts an armed recorder.

The tests should pin several things. After a rewind while playing, playedFrames is 0 at once. The next cycle starts at ramp[0] and the one after at ramp[64]. Freeing while playing and armed drops both states to 0, and the next cycle passes the live input of 0.25. Stopping the player after a start-both request keeps it at 0 while the recorder goes to 1. I also want playerFileSampleRate to read 0 after a failed load. That load path still needs a look to confirm it clears the rate.